Scenario tests currently drive only the window logic, with a fake shell that records messages and answers questions from a queue. Nothing checks that the real screens and message boxes behave the same. The test shell should be able to run a scenario through the real views, shown offscreen, and answer real message boxes by clicking their buttons, as a person would.

Today TestShell only records messages. It answers ask() by mapping the next queued answer string to an Answer, and showModal calls beginShow and then play on the window logic. No widget is ever created, so a broken view or a message box that lacks the expected button goes unnoticed. I want an optional mode, chosen at construction with a default of off, in which the shell owns a real ui::QtShell. In that mode, messages and questions go through its boxes, and each shown window gets its real view. The header only needs forward declarations of QWidget and ui::QtShell, a unique_ptr member, and an out-of-line destructor so the incomplete type is fine. Because of the unique_ptr member it needs <memory>.

Each open window's view is tracked in a vector of window-to-widget pairs. viewOf looks one up, so a modal can be parented to the view beneath it and the runner can reach widgets. When a queued answer has no matching visible button, the box must close and the step must fail rather than hang. A test should pin down that the fake-only path behaves as before.